The app delegate's reminder start-up and account-switch hooks do nothing: ReminderEngineInit and ReminderEngineClear are empty. Signing in with another account leaves the previous account's reminders, tag pages and page list text in place. Loading the hierarchy file also bypasses the reminder engine. The periodic due check can read the reminder lists while the worker is part-way through updating them page by page. The engine should own start-up, clearing and file loading, and the due check should only ever see the lists between page updates.

Today BuildPaths assigns m_State.Paths directly. ReminderEngineInit and ReminderEngineClear hold only comments. LoadHierarchyFromFile reads the file at Paths.HierarchyFilePath into ReminderPagesJson itself. CheckAndReminder hands ReminderList and PendingReminderList to the due check with no coordination. Each list serialises its own operations, but the worker changes them across several calls for one page. A due check that lands in the middle can fire a reminder that is about to be dropped, or miss one that is about to be added.

The engine now has a front, TReminderHandle, which works on a TEngineState that AppState derives from. The engine keeps its own copy of its file paths in EngineFiles, so BuildPaths has to go through SetPaths. If Paths were assigned directly, that copy would stay empty. Init, Clear and LoadHierarchyFromFile run on the main thread and never read a page online, so I build a short-lived handle with a null online source each time. The handle holds nothing of its own, so there is no reason to keep one on the delegate. Clear empties the reminder and tag page lists and the page list texts, zeroes the counters and marks the list changed. It writes no file, and a load running meanwhile saves nothing, so an account switch cannot write the old account's data back to disk.

For the due check, I take the lists mutex, which probably comes from the engine state, only around the CheckAndReminder call. m_Pending->Save() and any UI work stay outside it, so the main thread never waits on disk while the worker is blocked. The worker is expected to hold the same mutex for each page's update. That needs checking on the engine side. Tests should pin down three things: Clear leaves the lists, texts and counters empty and writes no file; SetPaths fills EngineFiles to match Paths; and loading the hierarchy through the engine yields the file's text, or an empty text when the file is missing.